Downloading the tables with getTabelas (BaixaDados) needs the whole server reply in memory before anything is decoded. For large branches the body is huge, so memory peaks and the user waits twice, once to receive it and once to decode it. We want the reply decoded into the received-table loader while it arrives, whether it comes plain or gzip-compressed. A server error after a partial result, a malformed packet or a cut-off body must each still reach the user as one clear, readable message.

Today BaixaDados calls AppServer, which returns the whole RemoteReply, and CheckResultServ then feeds it to ReceivedTablesLoader. So the full body, and after gzip also the inflated body, sits in memory before the first row is decoded. I plan to add AppServerStreaming to the connection. It hands the body chunks to a decoder thread through a bounded pipe. The receiver blocks while about 4 MiB is queued, so a fast network cannot pile the body up. The decoder reads from an istream over the pipe and drives the consumer as it goes. I reject simply freeing the reply sooner after AppServer returns, because the peak would stay the same.

The edge cases are in how things fail. If the decoder throws, it closes its end of the pipe so the receiver stops pushing and does not block forever. Its Error text, or a memory or unexpected-failure message, becomes the thrown Error. A non-200 reply has to keep its normal error path, so "sem banco" on a 500 still surfaces. A body that ends mid-JSON must give the incomplete-reply message, not a parser message. The consumer runs on a different thread from the caller. The loader is fine with that because it only fills the received tables, but the header comment has to warn other callers not to touch widgets or the database.

The test should send 20000 rows plus one null element, once plain and once gzip, and count both. It should also cover an error object that follows a partial result, a body truncated at half, and a 500 reply. FakeResponse needs contentEncoding default-initialised so the brace-initialised responses in the test compile cleanly.